The tunnel test for "only the tunnel's own bytes reach its server" is wordier than it needs to be. It keeps a local alias for the proxy harness, and it checks the expected failure text in the log inside a separate branch that builds the joined log twice. I want the test trimmed to the same checks stated more compactly. It should still report the full log when a row's expected failure text is missing.

Right now each row makes a DecryptingProxy and binds `ProxyHarness &h = p.h`. That alias is used for only three things: the browser's port, waitUntilIdle, and the log. The final check runs only when `row.failure` is set. It joins `h.logLines()` with newlines once for the contains test, then joins them again for the streamed message. I'll drop the alias and call through `p.h` directly. I'll join the log once into a local QString, and fold the condition into one expectation: either the row has no failure text or the log contains it, streaming the log on failure. This fits the wider tidy-up of the test helpers, like the shorter CurlResult and runCurl and the FakeOrigin peers now kept in a list.

The edge case to watch is rows with a null `failure`. The combined expression must short-circuit, so `QLatin1String(row.failure)` is never built from a null pointer, and such rows must always pass. Joining the log when nothing will be checked costs very little. ASSERT_TRUE on waitUntilIdle stays ahead of the log read, so the log is taken only after the proxy has settled. Everything else should keep its meaning: the per-row SCOPED_TRACE, the `{B}` and `{refused}` expansion, the reply waits, and the check that server `b` got exactly the tunnelled bytes.